The about box shows neither which password file is open nor which browser is in use. Support needs both details. It should also be able to open things such as that file's folder or a link through a chosen program with arguments, rather than launching a bare program string.

Today the tools interface launches with StartProgram taking a single program string. The fake in this test file simply records that string in started. The about box is about to receive the password file name and the browser version, which probably come from frmMain's context and a new browserVersion field in WindowServices. It will want to launch a located program with separate arguments, so the interface grows a FindProgram lookup and StartProgram gains an arguments vector. Keeping arguments separate avoids quoting trouble with paths that contain spaces. I update the fake to match.

FindProgram in the fake consults a set of names. It returns "/usr/bin/" plus the name when the name is present and an empty string when it is not, so tests can cover the not-found branch. StartProgram joins the program and its arguments with spaces into started, which gives tests a single string to assert on. startWorks still controls the return value. Tests should pin down that the about box finds the program, passes the password file's path as an argument, and behaves sensibly when the program is missing or the launch fails. Every other caller of StartProgram and every other implementation of ISystemTools also needs a look.